The PDF manual built from markdown has two problems. Markdown tables print with the stock table look rather than as a plain full-width ruled grid that fits the rest of the manual. The page margins also look too wide, because the PDF page margins are added on top of the margin the document already keeps. Tables should read as light, full-width grids, and the document's own margin should be the only one.

Right now manualPdf turns the markdown into a QTextDocument, styles some blocks, and prints to a QPdfWriter on A4 with page margins of 20, 18, 20, 18 mm. Tables that come from the markdown keep whatever QTextTableFormat the importer gives them, and nothing reformats them. On margins, my understanding is that QTextDocument::print keeps the document's own 2 cm margin when it prints, so the writer's margins stack on top of it. That is the doubled inset, and I still want to check it against the real output. The fix is to set the writer's margins to zero and let the document's margin stand alone. Putting back a smaller page margin would still stack two margins that someone has to keep in sync.

For tables, I loop over rootFrame()->childFrames() and use qobject_cast to QTextTable. On each table I turn on collapsed borders and set a 0.6 solid border in kLine, cell padding 4, no spacing and 100% width. Adding the QTextFrame and QTextTable includes covers this. Tables nested inside other frames are probably rare in the manual, but the loop only reaches top-level frames. A test should render markdown that includes a table, check that the PDF comes out non-empty, and ideally check the table format that gets applied.